Several lines in this image-checking helper run past the project's column limit. Long boolean conditions, chained `QStringLiteral(...).arg(...)` calls, function signatures and argument lists are each packed onto one very wide line. They are hard to read in review, and they fail the project's formatting check. Other sources in the tree are getting the same clean-up.

The file should be brought in line with the agreed formatting so that a format check reports nothing. Its behaviour must stay exactly as it is: the same pixels probed, the same tolerances, the same messages and the same exit codes.

This helper verifies the movie pictures. `drawMosaic` paints 16 cells, each with its own colour from `cellColour(k, seed)`, and puts a white square of `MarkSize` at `MarkOffset` inside each one. `near` accepts two colours when the red, green and blue channels each differ by at most `Tolerance`. `checkFrame` loads a frame and rejects it if its size text is not among the allowed sizes. It then probes the mark centre for white and four points for the cell colour: (80, 62), (150, 6), (6, 118) and (150, 118), scaled from the 160 x 124 cell. `checkThumb` samples a point offset from each cell's centre in a squeezed thumbnail. `checkRegion` counts mismatching pixels between two images and remembers the first one. The compare command in `main` runs `checkRegion` over whole images of equal size.

None of that is wrong. The problem is purely layout. The `fillRect` call in `drawMosaic`, the return expression in `near`, the size-failure message and the five-way `pixelIs` condition in `checkFrame`, the point construction and `pixelIs` call in `checkThumb`, the `checkRegion` signature and its "first mismatch" message, and the final call in `main` all exceed the column limit. The same pass over the other sources, such as the window's button setup and the frame tests, shows the whole tree is being normalised to one style. This file has to follow so that the check is clean everywhere.

I'll let the formatter's own rules decide the breaks rather than wrap by hand. The rules are probably these: break after `&&` and `||` with continuation lines aligned, put one `.arg(...)` per line once a chain no longer fits, and align wrapped parameters under the opening parenthesis. Hand-wrapping would drift from what the tool produces, and the next run would churn the file again. Raising the limit would undo the decision the rest of the tree now follows. Using the tool output keeps later runs idempotent.

The edge cases are about not changing meaning while moving tokens. In `checkFrame` the `||` chain relies on short-circuiting. The mark check has to stay first so `why` describes the first failing point, and every operand must stay present, including the mark's white `qRgb(255, 255, 255)` and the " mark" suffix. In `checkRegion` the `.arg(x).arg(y).arg(colourText(ca), colourText(cb))` order decides which value fills `%1` to `%4`, so splitting the chain must not reorder it. The `bad++ == 0` test belongs with the `near` check and has to stay intact. In `checkThumb` the integer arithmetic in the `QPoint` constructor must keep its grouping so rounding is unchanged.

Nothing else in this file needs to change: no new names, constants or commands. Whoever runs the formatter over the remaining sources should use the same configuration so that all the files agree.

For testing, behaviour is the thing to pin down. The existing uses of this tool, and the frame tests that split and reassemble the 640 x 496 mosaic, should pass exactly as before with the same messages. A formatting check over this file should produce no further edits, which shows the layout matches the tool and will stay stable.